The peak-window load in the trace summary is wrong for short runs. A run shorter than the window is still divided over the whole window, so a 20 ms run reads a fifth of its real load. The peak should read the same as the average for such a run. Average and peak should also follow the same rule as the other load readings, never above 100 % and 0 for an unknown rate.

Today TraceSummary::AveragePercent goes through AverageLoadPercent, which stretches the span to at least the time the bits themselves take. PeakPercent, though, does its own arithmetic: peakWindowBits over bitsPerSecond times windowUs. It returns 0 only for a zero rate or a window that is not positive, and it never caps the result. When the whole run is shorter than windowUs, the busiest window is the run itself, but the code still divides by the full window. A short capture therefore reads far below its average.

I am replacing the inline formula rather than patching it here. The header now declares LoadPercent, which caps at 100 % and returns 0 for an empty span, no bits or a 0 rate. It also declares PeakWindowPercent, which takes the run's total bits and duration as well. PeakPercent passes the channel's bits and DurationUs() along with peakWindowBits and windowUs, and AveragePercent moves to LoadPercent. BusLoadMeter::Percent is changing too, so its callers probably need a look. Tests should check these cases:
- A run shorter than the window gives a peak equal to its average.
- Bunched time stamps never read above 100 %.
- A 0 rate or a one-frame run reads 0.